Print Setup currently lets any logged-in user choose and save the printer that cards print on, whatever their role. A Security desk user, for instance, can change where badges come out. Only users whose role allows printing cards should be able to change it. The others should be told plainly that their role does not allow it, before the printer dialogue opens, and nothing should be saved for them.

Right now runPrintSetup takes the Settings and a Notifier, opens a QPrintDialog from whatever acquireCardPrinter returns, and writes the chosen config with writePrinterConfig straight to settings.printerConfigFile(). It never checks the user's rights, and with only Settings it could not, because it has no logged-in user. The rights check lives in mayPrintCards, which needs the AppContext. So I'll change the signature to take the AppContext and get settings and notifier from it. BatchPrintWindow::setUpPrinter then passes m_context, and any other callers still need a look.

Checking only in the dialogue code would leave other save paths open. So the check belongs in a saving function next to printerConfigOf, saveCardPrinter. It calls mayPrintCards and writes nothing when the user is refused. runPrintSetup uses it and reports any error through the notifier. I'll also check mayPrintCards at the start of runPrintSetup, so a refused user never fills in a dialogue whose choice would be thrown away. That check is repeated on purpose, and a comment should say why. One edge case: when a printer was acquired, the config is saved even if the dialogue is cancelled. The write path goes through the same check, so a refusal there still writes nothing. A test should log in as Security desk and check that saveCardPrinter fails with "Your role (Security desk) does not allow printing cards." and leaves no printer config file. A Badge office login should save the file.